When a loaded song's file is replaced by something that is no longer a valid MIDI file and the user exports, the "could not be loaded" message should still name the song's path. It should not come out with an empty name. That way the user knows which file failed.

ExportMidiFile reloads the song with LoadMidiFile(SongPath, true, false) and afterwards builds the LoadFailed message from SongPath. LoadMidiFile is about to start forgetting the song when a load fails. It will clear SongPath and reset the title, length and tempo, so the panel stops showing a song whose stream is already freed. Once that happens, the message in the LoadFailed case reads the global after it has been cleared and prints an empty path.

The simplest fix is to copy SongPath into a local std::string just before the load and use that copy in the message. I don't want LoadMidiFile to keep the path on failure, because clearing it is the point of that change. Passing the copy to LoadMidiFile isn't needed either, since the message is the only reader afterwards. Other uses of SongPath after the load in this function still need a look. A test should corrupt a loaded song's file, then export it. It should expect exactly "Cannot export: the song <path> could not be loaded", no stream, no output file, and the title showing "No song loaded".